The database class still carries the text conversion for field values: tests read a field as display text, and build records from text, by calling methods on the database object. That conversion is meant to sit apart from the storage class so the class only handles records and files. The handheld key tests, like the other suites, should use the standalone conversion and keep checking the same values.

In this test file, two places read a stored field back as text by calling GetFieldText on a CorvalinPDB: one reads kName and kDue from Spare.pdb, the other reads form_fixtures::kName from a spare database. If the text conversion stops being a member of the database class, these calls no longer compile. The replacement is a free GetFieldText that takes the database first and then the same record, field, buffer, size and trailing 0 flag. It probably comes from display_text.h, so the file needs that include. I could keep a member that forwards to the free function, but that leaves two ways to do the same job and keeps the class tied to display formatting. Changing every call site is cleaner. While I'm in the include block, I'll also move layout_fixtures.h into alphabetical order.

Other suites need the same treatment. Where the database is reached through a pointer, as with w->Database() or Db(), the call dereferences it. Record building switches to free SetFieldFromText and NewRecordBuffer, which may need field_values.h. Those files still need a look to confirm nothing else calls the old members. The expected strings stay as they are: "Adax", "03/14/1985" and "Ada". They are what shows the free function formats names and dates exactly as the member did. The fixed 64-byte buffers and the sizeof-based length also stay unchanged.